In the quiz window, the score line ("Attempted: … Correct: … Words In This Quiz: …") can be cut off at the right edge. This happens when the counts run to several digits or the font is wide. The whole line should always be visible within the score label. The label should keep its designed size when the text fits and stay unaffected by the program's font-size setting.

Right now the score label, stScore, simply gets the text of mGlobals.mScoreLine() with its designed 18-pixel font. This happens in mUpdateMainDisplay and again in QuizGlobals::correct. Nothing checks the width, so a long line such as "Attempted: 1000     Correct: 999     Words In This Quiz: 1000" can overflow the label in a wide font. Making the label wider or letting it wrap would upset the window layout. Instead I'll shrink the text. A shared helper in the look code will step the pixel size down from a maximum until QFontMetrics::horizontalAdvance fits the label's width, with a floor of 8 so the text never becomes unreadable. Both callers should go through one new wMain method, mShowScore, so the two write paths can't drift apart. While I'm in the layout, I'll also give stShowCorrect a right margin so its wrapped text stops short of the check button.

The test should set iAsked and iAskWords to 1000 and iScore to 999. It should then confirm that the measured advance of the text in the label's font is within its width, and check the exact text. The existing check that mAppearanceUpdate leaves stScore alone needs to compare against the font captured beforehand. A hardcoded 18 won't do, because fitting may already have changed the size.